The analyzer TCP server accepts a connection from any address that can reach its port. Operators need a configurable list of allowed peer addresses and ranges, shared with the data-host server. Peers outside the list should be turned away as they connect, and an empty setting should keep admitting everyone.

Today ServerSocketTarvo::onNewConnection takes every pending socket from m_server. It sets the read buffer size and wraps each one in a Connection, with no check of who is on the other end. The data-host server is about to exist beside it, and both should apply the same admission rule. So the check belongs in one shared object that the Collector owns and hands to each server, rather than address parsing built into this class. I keep a non-owning pointer that defaults to null and add a setter. A null gate means everyone is admitted, so existing construction paths and tests that never set a gate behave as before.

A refused socket has to be aborted and released with deleteLater, and the loop moves on to the next pending connection. Otherwise a rejected peer leaks a socket or stalls the loop. The Collector must call setAllowed before the servers listen, and that order is probably already handled in readDataClientPort. Tests should pin down three cases. With no gate, a connection is accepted. An admitted peer gets a Connection. A refused peer is closed and never reaches the host.